The alternating, median-of-runs timing of our code against the reference is only available inside the benchmark comparison that also prints a report. Benchmarks that want the same two numbers without printing, or in a different format, cannot reuse it. That timing should be usable on its own, with identical behavior.

Today Compare does everything inline. It calls ours, and reference if it is non-empty, once to warm up. It then runs `rounds` iterations, timing each in milliseconds with steady_clock and alternating ours with reference so a load change on a shared machine hits both. It sorts each sample vector and passes the element at size/2 to Report. An empty reference yields 0. I am moving this logic into a reusable Alternate that returns the pair of medians, and Compare becomes Alternate followed by Report. I am not keeping a copy in Compare or adding a flag to skip Report, because a separate function is the plain way to let other callers get the numbers. I am also renaming the parameter to `runs` in the header, with the default of 9 unchanged, and shortening the comment there.

Alternate has to keep the same semantics: the warm-up call, the strict interleaving, the size/2 median (the upper middle for even counts), and 0 when reference is empty. The current code indexes a[a.size()/2] even when rounds is zero or negative, which reads out of bounds. That is probably worth guarding in the helper. Call sites cannot name the old parameter, since C++ has no named arguments, so none need a look. A test should check that Alternate calls ours runs+1 times, that it never calls an empty reference, that it returns 0 for that case, and that it picks the expected median from known durations.